The benchmark sources repeat the same code in several places. The timed read of the library's own XML, used as the baseline for ratios, is copied into more than one benchmark file. The writer setup of four-space indentation plus the XML declaration is copied into every XML writer. These copies can drift apart, which would quietly skew the ratios. Each should exist once, in the shared benchmark support.

Two benchmark files each define their own `xmlReadOnce`. Each runs `measuredOnce` under the key "xml-read-library/<scale>" and reads `doc.xml` into a fresh `MachineConfiguration` via `ProcessXml`. Because the keys match, the cache probably hides the duplication today. Still, if one body changes and the other doesn't, the measurement depends on which benchmark runs first. The writer setup of auto-formatting, indent 4 and `writeStartDocument` is spelled out in `documentXml`, in `floorWriteXml`, and inline in `XmlWrite_GetXml`. I'll move both into the shared support header next to `measuredOnce`, as `libraryXmlReadOnce(const Document&)` and `beginXmlDocument(QXmlStreamWriter&)`, and declare them here with `QXmlStreamWriter` included.

The callers switch over. That means `Tagged_Read`, `Check_WholeTree` and `Copy_TouchOneField` on the read side. `XmlWrite_GetXml` can simply call `documentXml`, since its loop body was the same. Then the now-unused `QXmlStreamReader` and `QBuffer` includes drop out. A check should confirm that the cache key stays the same and that the written bytes are identical to before.